Every interactive redraw of a layer stack allocates fresh full-size picture and depth buffers. These are the captured viewport copy, the working/result copies, and the byte and float depth planes. The pages of each new buffer are faulted in all over again, so steady redraws churn memory and cost time for no gain. Once the processor has run a couple of times, repeated cold runs of the same stack should reuse existing buffers and make no new ones. The output must be identical from run to run, and a result the host still holds must never be overwritten by the next run.

Today `LayerProcessor::doWork` copies the captured viewport with `std::make_shared<Image>(*m_resultImage)`, and later copies the working image back into `m_resultImage` the same way. For depth it calls `Layer::createViewportDepth` and `Layer::createViewportDepthFloat`, which hand back freshly new'd arrays held in `unique_ptr`s. So every run makes up to four new full-size allocations just in this function. The layers that copy pictures add more on top. The OS has to zero and fault in those pages each time, which is the cost I want gone on redraw.

Other parts of the engine are gaining a shared buffer pool with `acquire` and `copy`. I'll route this file through it too. The two image copies become `ImageBufferPool::copy`, and the depth planes become pooled `Image`s. The byte plane uses one byte per pixel. The float plane uses `sizeof(float)` bytes per pixel, viewed as floats through a small `floatPlane` helper that reinterprets `m_pData`.

For the reads themselves I'll use `Layer::readViewportDepth` and `readViewportDepthFloat`, which fill a caller-supplied buffer, instead of the create variants. The layer side's `readDepth` is being reshaped to write into an `out` pointer, and it keeps a create wrapper for old callers. I could keep the create functions and copy their results into pooled planes, but that still allocates each run and defeats the point.

The error logic needs care so it reports exactly as before. I only acquire and read when `readDepth && readable`. If the read fails I reset the pointer, so the existing `readDepth ? !depth : !readable` check still fires and reports "Unable to create viewport depth", and likewise for the float plane. When depth is wanted but the viewport is not readable, I skip the acquire entirely and the null pointer triggers the error. Calling `setViewportDepth` now needs raw pointers, so I pass `depth->m_pData` or `nullptr`, and `floatPlane(*depthFloat)` or `nullptr`.

Lifetime is the subtle part. The shared_ptrs keep the planes alive while the layers use them, and when they drop the buffers probably go back to the pool. A result the host holds via `getImage()` must not be recycled into the next run. With shared ownership that should hold as long as the pool reuses only buffers nobody else references, which I still need to confirm in the pool.

Tests should pin down two things. First, a stack that captures, reads both depth planes and copies via the pool gives byte-identical output over repeated cold runs. After the pool has filled, allocations stop growing, and each run records exactly four reuses: the capture, the two depth planes and the layer's copy. The kept buffer count must stay within the default bound. Second, a held result keeps its bytes while later runs draw from a changed viewport colour. TearDown must restore the pool bounds and release the pool so tests stay isolated.